TIFF files written by the tool lose the photo's ISO speed, because the image library's TIFF writer drops it. The same library also ignores the ISO speed when it reads a TIFF. A corrected TIFF should keep the source photo's ISO speed. Reading that TIFF back, for example to make a JPEG, should bring the ISO speed along, so the value survives a round trip.

The production side will write the ISO tag into a new or existing EXIF directory and rewrite the first directory. The tests must then check that the tag is really in the file. OpenImageIO does not read the tag back from TIFF, so SpecOf cannot serve as the check. I am adding a small helper to this test header next to Slurp. It takes a file's bytes and reads the header's byte order from the first byte. It follows the first IFD offset at byte 4, looks up tag 34665 (the EXIF IFD pointer), and returns the single value of the wanted tag there. SHORT values are read as 2 bytes and anything else as 4.

Edge cases it must handle: a file shorter than 8 bytes, reads past the end, and a missing EXIF pointer. Each of these returns -1, and a negative IFD offset is treated as zero entries. A test can then assert that 0x8827 equals 400 or 800. The helper only handles one-value tags at the value-offset field. That is enough here, because the ISO list holds one entry and fits inline.